The worker's list check says only "LIST DIFF missing=… extra=… differing=…" when the service list it holds for today disagrees with what is stored in SERVIS. That is not enough to track down why rows go missing or show a stale DURUM. The report should also say which OTOMATIK rows are missing, extra or differ, with their DURUM values and stored row version. It should also tell apart two causes: the change-by-change refresh held a wrong view, or a change was never noticed at all.

Today check() builds `listed`, a map of OTOMATIK to DURUM from ServisTB. It does this before it queries SERVIS for today's rows into `stored`. When the two maps differ, it counts missing, extra and differing rows and logs only the counts. The mismatch is there, but the log gives nothing to act on. We cannot see which rows are wrong, what version they carry, or whether the dataset would have caught up by itself.

The underlying suspicion is in RefreshChanges. A statement takes its row version a moment before the row becomes visible. A workstation that stalls in between can leave a version below what a walk already found settled, so the row is skipped for good. The dataset side is being changed to walk back over the versions of the last few seconds. To judge whether that is enough, the check has to report more.

So I extend the query to also read DEGISIM_NO per row and keep it in a `versions` map. Each missing or differing row then gets a line naming the key, the DURUM values and the stored version. Extra rows get a line with their key. I also log `t->ChangesHeldUpTo()`, the version up to which the dataset claims every change is held; -1 means it refreshes by reading everything. Comparing those versions against the held-up-to value shows directly whether a row's version fell below the watermark.

To tell the causes apart, I call `t->RefreshChanges()` right there and compare again. If the list now matches, a notification simply had not arrived yet, and a change-by-change refresh brings it in. If it still differs, the refresh itself is missing the row, which points at the version-ordering problem. This is a diagnostic step inside the check, not a fix, and the log line says which outcome happened.

One ordering detail matters. I now read `listed` after the SERVIS query, through a small lambda I can call twice. Reading it before would let a change committed between the two reads show up as a false difference. Reading it after means the list has had at least as long as the query to catch up. Using the same lambda for the post-refresh comparison keeps both snapshots built the same way. The QString `arg` calls pair the two DURUM strings in one `arg(a, b)` so that a value containing "%" cannot disturb the numbering. The tests elsewhere cover the dataset behaviour for uncommitted updates, inserts and deletes. This check only reports.